The balance sheet, trial balance, income statement and posting tabs each fill their account grids with their own copy of the same code. Each copy writes the "AN." / "Account Title" / "Type" / "Current Balance" headings, sets the column widths and formats every account row. The copies can drift apart. The grids should be filled through one shared path, with each tab's exact headings and widths kept as they are.

Right now BalanceSheetTab::fillGrid clears MSFlexGrid2_ and writes the header row cell by cell: "Account Title", "Type", "Current Balance" and "Year To date Balance", then "AN." in column 0. It sets the widths of columns 1 to 4 to 2100, 1000, 2100 and 2100 twips, leaving column 0 alone. For each listed entry it writes the running row number, the name, the type and the two amounts through formatCurrency. The trial balance, income statement and posting tabs repeat this almost word for word. They differ only in the last heading (the posting tab says "Year To date"), in the widths, and in the number the posting tab shows in column 0. That is why I am moving the work into FlexGrid itself: a header setup that takes the year-to-date heading, a call that takes all four widths, and a row writer that takes the row and the number to show separately.

The number has to be a separate argument because the posting tab shows the record number, not the row. The balance sheet passes row for both. For this tab, a test should check the header text, that column 0 is left alone, the four widths, and that rows still start at 1 and are numbered the same.